Reading an EnSight case goes wrong in a few ways around variables and empty geometries. When a variable file holds blocks for parts that the geometry does not have, the file is not read part by part: those blocks are not passed over, and at best the whole file is reported as not fitting. A variable that ends up with no values still shows up as a subject that draws only zeros. A file that ends before its first values gets no clear message of its own. A geometry that holds no part at all still makes an empty model.

What I want: values for the parts that exist are kept, and the unknown parts are named in a warning. A variable with no values at all is not offered. A geometry with nothing in it gives no model.

Today `readVariable` allocates the value set and adds it to the model's collection after reading only the description, before any block is read. It then calls `readVariableBlocks`, which returns only a bool, and a false result turns into the single message "does not fit the geometry". That bool cannot carry much. It cannot say that the file ended before any block, or that some blocks belonged to parts the geometry lacks while the rest landed fine. It also cannot say how many values reached a node or element, which is what decides whether the set is worth keeping. The cut-geometry check in `readCase` has a similar gap. It only fires when `geometryCut` is set, so a geometry that ends cleanly after its header, or that has no parts, still yields an empty model.

I'll replace the bool with a `VariableRead` record that both block readers fill in. It holds the count of whole blocks, the count of placed values, the count of absent parts with the first few part numbers, and a `fits` flag. `reportVariable` then turns that into messages:
- an error when no block was read,
- a warning that lists the absent part numbers and adds "and N more" past the named ones,
- the existing misfit error.

The set is held in a `unique_ptr` and only handed to the collection when something was placed. A small `ValueTarget`, filled by a static `targetOf`, says where one block's values go: either through an id list or counting on from a first index, where 0 means nowhere.

The hard edge is skipping a part the geometry does not hold. The file gives no lengths for those blocks, so I have to scan forward to the next record that starts a part or ends the step. Writers start such records on a word boundary, and the record comes back empty if the file runs out first. With one part in the geometry every block should still go to it. The geometry side also needs a way to tell trailing blanks or a stray line end from a record that was actually cut.

Tests should cover these cases:
- a variable file with extra parts keeps the values of the known parts and prints the warning,
- more absent parts than get named produce the "more" suffix,
- a file that ends before its values gives the error and no set,
- a variable with no placed values is not in the collection,
- geometries cut after the header, after a part's coordinates, or inside its first element type make no model,
- trailing blanks after the last part do not count as a cut.